Folder, file, multi-file and colour choosers leave no trace. Ordinary dialogs are logged and reported to the dialog observer, but when the program asks the operator to pick a folder, a file, several files or a colour, nothing is written to the log and observers never hear about it. This makes sessions harder to follow and the choosers harder to test. Each chooser should be reported like a dialog: its title, where it opened, and what was picked, or a clear mark when it was cancelled.

A cancelled chooser must also leave the caller's value untouched, which the folder and file choosers do not guarantee today.

Separately, the touch-style yes/no or OK question should be requested through the same dialog path, so it is logged and answerable the same way.

Today RequestFolder and RequestFileName hand the caller's own string straight to the installed answerer and return whatever it says: `return answer(Title, Start, Folder)`. If an answerer writes a path and then returns false, the caller's variable is changed anyway. RequestFileNames and RequestColor already work on a local copy and assign only on success. None of the four tells anyone what happened. There is no log line and no call to the dialog observer. Task dialogs go through ShowTaskDialog and are visible, but the choosers are not.

I want every chooser to report itself as a dialog. I'll add one small helper, NoteChooser. It builds a TDialogRequest of kind dlgkCustom, with the chooser's title as Title and the starting folder or file as Content. It logs "Dialog: title / start - answered "x"" under lcCore and passes the request and answer to CurrentObserver() if one is set. A cancel is reported as "-". Reusing the dialog observer, rather than adding a separate chooser observer, means anything that already watches dialogs, such as tests or a session recorder, picks up the choosers with no extra wiring.

All four requesters then follow the same pattern. Call the answerer into a local, and treat success as the answerer returning true and, except for colours, the result being non-empty. Note the outcome, and assign to the caller's variable only on success. The non-empty check is a small behaviour change for folders and single files: an answerer that returns true with an empty string now counts as cancelled. I think that is right, because an empty path is not a choice. For several files the answer is the names joined with "; ". For colours there is no start path, so the current colour becomes the content. The colour int keeps red in the low byte, so I format it as #RRGGBB by swapping the outer bytes. That way the log reads as the operator sees the colour, not as raw storage.

The same reasoning applies to the question box. AskUserQuestion currently branches on HasDialogAnswerer: it either goes through ShowCustomMessage or builds TUserQuestionView directly, and the second path is invisible. I'll add ShowQuestionBox, which builds a "Question" request with YES/NO or OK buttons, the question icon and Question set to true, and runs it through ShowTaskDialog. AskUserQuestion then just maps the first-button result to Accepted. The presenter side probably needs to recognise the Question flag and show the touch question view, and the other files are moving that way with ShowUserQuestionBox. That dispatch still needs a look.

The edge cases are the early returns when no presenter or answerer is installed. Those keep their warning and return false without calling NoteChooser, which is fine because they already log. The colour note reads Color before it is overwritten, so the start value is the original one.

A test should install an observer and answerers for all four choosers that always write a value, then run once returning true and once false. It should assert that each call returns the answerer's verdict. It should also assert that on cancel the caller's folder, file, list and colour are left as they were, including the colour staying at its initial value. Finally it should check the exact observed sequence: title|start|answer, with the joined file list, the colour shown as #ff0000 to #112233 for 0x000000FF and 0x00332211, and "-" for every cancel.